At start-up the menu-bar (tray) item registers with a slow or late response, because the popover's web view is created first and WebKit's initialisation holds the main loop. The tray item should appear promptly, and the away features should be wired in. Launch flags such as the timer toggle should act on the running instance.

Right now start() calls create_windows(), then setup_host(), then the test hook, all in a row once the loop is ready. Creating the windows builds the popover's web view, and WebKit's start blocks the loop for a while. Every step of the tray item's registration needs the loop, so the menu-bar item has to wait. I want setup_host() first, then the away features (an AwayFeatures held in away_, started on the bridge). The windows come only when the tray item's registration has an answer, via when_tray_item_settled, or after kWebViewWaitMs as a fallback if the tray host stays silent.

Both paths can fire, so create_windows_once() guards with windows_started_ and runs create_windows() plus the test hook only the first time. The page can't call in before then, so the states already exist. on_command_line must now skip the autostart argument and pick out the toggle-timer flag instead of treating them as URLs. Tests should pin that windows are created exactly once whichever path fires first, and that the flags never reach deep links.